In the secondary windows (Share Times, Settings, About and the welcome guide), most menu keyboard shortcuts do nothing. Only Quit, Settings, Share Times, the palette and the section keys work there. New Poll, Join Next Meeting, the Help items and a close-window key do not. Escape does not dismiss Settings, About or Share Times, and Ctrl+W closes nothing. Every menu command's key should work from whichever window is in front. Ctrl+W should close that window, and Escape should close the three small windows. Users expect a desktop app's shortcuts to behave the same everywhere.

Today `applicationActions()` gives the other windows only the sections plus palette, shareTimes, settings and quit. The main window gets `windowActions()`: everything except trayShare, copyTimes and continueGuide, which other windows hold themselves. Join Next, New Poll, About, Check for Updates, the welcome guide and the maker items therefore have keys only in the main window. There is also no command at all for closing a window by key.

I want two new commands in the table. `closeWindow` ("Close Window", Ctrl+W) goes into the application-wide set, so it is in the main window and in every other one. `dismissWindow` ("Close", Escape) stays out of `windowActions()`. Escape in the main window would fight with its sheets and the palette, and the welcome guide should not vanish on Escape. So only Share, Settings and About hold it, and I will install it there alongside their own actions. Both trigger the same handler, which closes `QApplication::activeWindow()`. The shortcut only fires in the window in front, so closing the active window is the right target. That is simpler than passing a window pointer through each connection. The application-wide list grows to match the menus: joinNext, newPoll, about, checkForUpdates, welcomeGuide, makerCredit, makerSite and closeWindow.

New Poll raises a problem once it can fire from another window. It only sets model state that the main window's polls page shows, so the sheet would appear behind the current window. The action should first `open("main")` to bring the main window forward, then set the section and the flag. I also need to check that no key becomes ambiguous in any window. Copy Times' Ctrl+C and Escape live only in their owning windows. I should confirm the onboarding window's Return does not clash with anything new.

Tests should cover each window in turn. Main gets everything except the four held elsewhere. Each other window gets all of `applicationActions()` plus its own keys, and not refresh. Pressing every menu key from every window should trigger its action exactly once, with Join Next opening the meeting link and New Poll leaving the section on polls. Ctrl+W should close only the front window, and Escape should close Share, Settings and About but not main or onboarding.